The class-based Wayfinder port is still wired in through process-wide state. It installs itself into a global wayfinder-port slot, and it decides whether to act as FTDI or WinDriver by asking a global port-class getter. The rest of the link layer now carries that state on a per-connection link object: medium, kind, subkind, port class, carrier and the attached Wayfinder port. This port therefore no longer fits. It should attach to a given link and take its port class from that link, so that separate links, including fresh ones per test, do not share hidden state.

Today each of the five methods of `ClassWayfinderPort` that talks to a probe switches on the free function `port_class()`. That covers `purge`, `unread_count`, `read`, `port_error` and `write_frame`. `install_class_wayfinder_port` hands the singleton `g_port` to the global `install_wayfinder_port`, and `reset_class_wayfinder_port` clears its buffers and uninstalls it by installing nullptr. Elsewhere the link layer has moved onto a `Link` object with `set_kind`, `set_port_class`, `carrier()` and `attach_wayfinder_port`, and the test fixture builds a fresh link per test instead of resetting globals. The global getter and the global install are the last parts of this file still tied to the old model.

I plan to keep `g_port` as the single instance but give it a pointer to the link it serves. `attach_class_wayfinder_port(Link&)` records the link and then registers the port on that link with `attach_wayfinder_port`. One option is to pass the link into every call, but the `WayfinderPort` interface methods take no link, so widening that interface would ripple through the fakes and every caller. A back-pointer keeps the interface unchanged. A private `probe_class()` reads `link_->port_class()`, and it returns `PortClass::none` while nothing is attached. The existing `none` branches already handle that case: `unread_count` gives 0, `port_error` gives true, and the other methods take their none paths. So an unattached port behaves like an unconfigured one rather than dereferencing null.

Reset now only clears the buffers, because there is no global slot left to uninstall. It leaves `link_` set, which is probably acceptable since the link owns the registration, but callers that used install and reset need a look. Those are probably the Wayfinder USB open path that now receives a `Link&`, so they need to call attach with their link instead. The link must outlive `g_port`'s use of it. A test should attach to a link, set its port class to ftdi or windriver, and check that the matching probe calls happen. It should also check that an unattached port reports an error and zero unread bytes.